The source in this encoder-plugin area is inconsistently formatted. Function bodies open their braces on the same line as the signature. Long signatures and conditions are wrapped at a narrower width than the rest of the project uses. A few short functions are squeezed onto a single line. The fake encoder library used by the tests is one of the files that does this. It should follow the project's house style: opening braces of functions on their own line, short bodies expanded, and long parameter lists kept on one line where they fit. Mixed styles make diffs noisy and reviews slower.

The fake encoder library implements the same C entry points as the real plugin: beVersion, beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. It also has a small helper, chosen_result, which reads an environment variable and converts it into a BE_ERR. Every one of these functions currently opens its brace at the end of the signature line. beVersion is written as a single line with its memset inside the braces. The library serves as a test double, driven by environment variables, and can be built without beVersion or beCloseStream. That is why those two sit under #ifndef guards.

The need is purely about style. The rest of the encoder code is being brought to one convention: each function's opening brace goes on its own line, and the longer wrap width allows signatures such as beInitStream's to stay on a single line. If the fake library is left as it is, it is the odd file out. I want the same rule applied everywhere rather than an exception for test helpers. Running the project's formatter over the whole set of files, instead of fixing lines by hand, keeps the result reproducible. Probably that means the formatter configuration itself needs a look, to make sure it encodes brace wrapping for functions and the wider column limit.

Here the edit has to be strictly whitespace and line breaks. The conditional blocks stay exactly as they are, including the size check against kOutputBufferSize and the result comparisons. The preprocessor guards and the extern "C" block also stay unchanged. The braces in control statements such as if remain on the same line, because only function definitions get the new placement. beVersion simply expands to a three-line body. Nothing inside the function bodies, and no name or type, should move. The exported symbols must stay identical, because the loader resolves them by name.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. That covers the plugin-loading tests for the no_version and no_close variants, the tests that compare fake and real entry points, and the tests that check each error code's message. If those build and pass, the reformatting has not altered anything observable.